Loading a configuration file, reading the network and saving a file each report failure in their own way. Today the lower-level routines pop up error messages themselves, and callers get only a bare flag or an out-parameter. Failures should come back to the caller with their message, so that each front end (the GUI windows, the command-line session) decides how to show them. A user cancellation should not appear as an error.

Right now FrmAbrir::Leer_Datos_Archivo hands a lambda to run_. The lambda stores the bool from bench.LoadFile in `read`. LoadConfigurationFile and Leer_Datos_Archivo show the path or structure error through `op` themselves, and whether the file held configuration comes back through a `bool*` out-parameter. LoadFile is becoming Result<bool>: either an Error carrying the text and an optional "ERR" line to show before it, or the "held" flag. That means whoever shows the error has to be the caller. Here `read` should be `loaded.ok()`, which I read as "the load succeeded", not "held". The kLoadedNotSent notice then stays tied to a successful load, as it was before. On failure I pass the error to ShowError with `*this` as the Operation, so the message lands in this window as it did before. ShowError skips Cancelled errors and shows the `before` line ahead of the critical text.

I could keep the bool and let LoadFile go on showing messages itself, but then the Session could not decide how to report. So the other callers change too: Session::Load and Open, FrmMain::Lee_Datos, and FrmGuardar's save. Tests should pin four things. A bad path shows only the critical message. A truncated document with an unmatched end tag shows "ERR" first. A cancelled read shows nothing. A file holding no configuration still counts as loaded here.